Paginating a very long text object is slow. The cost grows roughly with the number of lines times the number of pages the object spans. Every page slice walks the whole line list to find which lines belong to it. Each of those line positions also recomputes where the first line sits, and so does the cut-adjustment pass. The aim is to make splitting long text across many pages cheap. The output must stay exactly the same: the same lines land on the same page, with the same rounding tolerance at page edges.

Today `LaidText::firstLine()` recomputes `object.rect.top() + firstLineOffset(object, lines.size())` on every call. `lineTop` calls it for each index. The slicing code tests every line of `laid.lines` against `from` and `to` for each page range, keeping those whose top is at least `from - kEpsilon` and below `to - kEpsilon`. Lines are evenly spaced by `pitch`, so the kept lines always form a contiguous run. The run's bounds follow directly from arithmetic. I plan to compute the first-line top once in `layText`, after the optional stretch has settled `text.rect`, and store it in a `first` field. Then I add a helper that returns the first index whose top is at or below a given y, using a ceil of `(y - kEpsilon - first) / pitch`, clamped to the range 0 to `lines.size()`. The slice becomes `mid(begin, end - begin)`, and the cut-adjustment loop reads `text.first` directly.

The helper must reproduce the old comparisons exactly. Applied to `from`, it gives the first line with top ≥ `from - kEpsilon`. Applied to `to`, it gives the first line excluded by `top >= to - kEpsilon`. When `pitch <= 0`, every line shares the top `first`. The old loop kept either all of them or none, depending on whether `first` fell inside the range. The helper handles this by returning 0 or `lines.size()` based on `y <= first + kEpsilon`. An infinite `to` skips the division entirely, and `qMax` guards against a negative count. One difference: when no line is kept, `firstTop` used to stay 0 and now becomes `lineTop(begin)`. I still need to check how `firstTop` feeds the box-only piece.

Tests should compare line assignment and piece positions against the old behaviour. They should cover page edges that fall exactly on a line top and within `kEpsilon` of one, zero pitch, stretched rects, the unbounded last slice, and framed boxes with no lines in range.